When a search filters the tree, the ancestors that are shown only to reach a match get a dimmed text color. That color comes from the application's default palette, not from the tree's own palette, so it can be unreadable or barely different from normal text. The dimmed ancestors should stay legible, fall clearly between the tree's text and background colors, and be easy to tell apart from the matches.

Right now FindFilter::data answers Qt::ForegroundRole for any row that isn't in matched_ with QPalette().color(QPalette::Disabled, QPalette::Text). It builds a fresh default palette every time it is called, so it never looks at the view's actual palette. The disabled text color in that palette may be almost the same as normal text, or may clash with the tree's base. It is also recomputed for every row. The proxy has no access to the widget, so I'd rather store the color in the filter, with a setDimColor setter and a dim_ member defaulting to Qt::gray, and have data() just return it.

TreePane owns the view, so it computes the color each time the query changes, before calling setMatches. It takes the average of each channel of the tree palette's Text and Base colors. Doing this per query picks up palette or theme changes without needing extra signal wiring. The header needs QColor, and the .cpp can drop its QColor and QPalette includes. A test should check that non-matching ancestors report the color that was set, that matches fall through to the source model, and that the default is gray.